The screen-clearing helper in the startup/shutdown sequence code is a file-scope function with external linkage, even though it only serves this file. It should be private to this file, so it cannot clash with or be called from other parts of the program.

Right now ClearScreen sits at global scope between StartupSequence and ShutdownSequence. It fills the whole ScreenBuffer with ClearColour by calling ScreenFill from 0, 0 to ScreenWidth, ScreenHeight. ShutdownSequence calls it first. Because it has external linkage, any other translation unit could define a function with the same name and collide at link time, or come to rely on it. I am moving it into an anonymous namespace near the top of the file, after the includes, with a short comment. That gives it internal linkage and puts it before every possible caller. I prefer this to marking it static in place, because the new placement also lets StartupSequence call it without a forward declaration.

I still need to check whether any header declares ClearScreen. If one does, that declaration has to go, or calls here would become ambiguous between the global and the anonymous-namespace function. I also need to check that no other file calls it. Its behaviour does not change, so existing tests should pass as they are. The related renaming of paulaState.OutputBlock to outputBlock elsewhere is a separate tidy-up.